Batch conversion in vpconvert mishandles input and output paths with non-ASCII characters, such as Japanese folder or file names. On systems where the native path encoding isn't UTF-8, the output names are garbled, and the check for two inputs writing the same output compares the wrong strings. Paths should round-trip as UTF-8 exactly.

Today `batch_output_path` builds a `fs::path` straight from the input string and from `options.out_dir`, then returns `.string()`. The duplicate-output check in `run_batch` keys the `taken` map on `fs::absolute(...).lexically_normal().string()`. The narrow `std::string` constructor and `.string()` go through the platform's native narrow encoding, not UTF-8. Our strings are UTF-8 throughout, so any non-ASCII name can be mangled there, or fail outright. The result is wrong output names, and duplicate detection that can miss or misreport collisions.

I'll route every conversion through the `path_from_utf8` / `path_to_utf8` helpers in raster/utf8_path.h, the same ones the readers, DXF header code and single-file conversion now use. That way one rule covers the whole program, rather than scattering `u8path` or per-platform casts. The extension replacement and the `out_dir` join stay in path space, and only the final result converts back. A test should feed a non-ASCII input name and out_dir, then check the exact UTF-8 output path. It should also check that two such inputs with the same stem are caught as a collision.